The client engine `TfrCliente` holds all its state as one flat set of public members: logon state, the server identification, the last error code, and timers reached through accessor functions. A caller cannot tell which fields belong to the logged-on session, which to the connection, and which to the current transaction. We want that state grouped by concern, so that callers and tests read, for example, the logon flag and logon response as session state, and the server identity as connection state. The engine's behaviour must not change. Every caller, including the mailbox polling tests, must keep compiling and passing.

Today every consumer of `TfrCliente` reaches straight into flat members on the engine. The mailbox tests check `v_Logado` after `p_ExecutaLogon`, and they pass `v_RegRespLogon` into `f_MontaPergunta` to build each polling question. Elsewhere, code reads `v_IdServidor` and `v_CodUltimoErro` directly, and timers come from accessor functions such as `tmDescInatividade()` and `tmNomeMaquina()`. Nothing in these names shows which piece of the engine's lifetime a field belongs to. That makes it hard to reason about cases like the one in the framing test, where the socket drops but the logon flag must stay true.

The engine's state is being split into named groups. Logon state and the logon response move under `session`, the server identification under `connection`, and the last error code under `transaction`. The timers become members under `timers`. In this mailbox test file the only fields used are the logon flag and the logon response, so every use becomes `engine->session.v_Logado` or `engine->session.v_RegRespLogon`. The fixture `Logado` and the body of `PollingBeforeAndAfterADelivery` are the only places touched here.

I considered leaving forwarding accessors or reference members with the old names on the engine, so callers would not all have to change at once. I decided against it. Forwarders would keep the flat surface that this restructuring is meant to remove, and two spellings for the same state would linger. The number of callers is manageable: tests, a benchmark, and the logon command-line tool. Renaming them all at once keeps a single way to reach each field.

The test does more than read the logon response once. It rebuilds the polling question several times, with different `v_UsrDestinoAut` values and different dates taken from earlier answers. Each rebuild has to use the same session object, so the grouped member must be the live state and not a copy made at logon. `v_Erro` is still reached directly on the engine in other tests, so not every field is moving. I should check each remaining direct access against the new layout instead of assuming it moved.

The tests themselves keep the same assertions. Before a delivery there are no files and the next-query date is positive. After a delivery there are files, and a follow-up poll from the returned date finds nothing new. Asking about the user's group succeeds, while asking about another user's mailbox fails with error code 57. All of this should pass unchanged under the new member paths. That is the guarantee I want: a pure restructuring with identical observable behaviour. Other test files and the tools need the same mechanical renames, and I still need to search the whole project for any leftover flat-member uses.